Panel settings can only be applied by handing over a file path, which the code then reads itself. Callers that already hold a parsed profile document, such as one read from somewhere else or built in memory, cannot apply it. They would have to write it back to disk first. They need the same checks and the same error messages, naming a source they choose.

Today LoadPanelFile does everything in one step. It checks that the file exists, calls profile::Document::Load, requires a [Panel] section, applies Function first and the other keys after, and prefixes every error with file.string(). Nothing but the path ties this logic to a file. I will split the body that works on the document into its own function, declared in the header next to LoadPanelFile, which is why the header now needs profile.h. That function takes the Document and a caller-chosen string naming the source for messages. LoadPanelFile keeps its missing-file check and then passes the loaded document and file.string() to it, so its messages stay word for word the same.

I prefer a separate function to an optional document argument on LoadPanelFile, because the two cases need different inputs. Tests should cover a document with no Panel section, a bad key reported under the given name, and that Function is applied before the other keys.